A retrieve currently waits twice, once for the transfer and once while the note's document is prepared, and each wait can raise its own progress dialog. There should be one waiting, with one progress dialog, from the start of the transfer until the note is ready. The shared test helper that shows a form for a URL must keep working.

Today this helper builds a CurlInet with no arguments, which gives it default limits, and passes it to FormFixture ready-made. The inet then owns its own wait, including the progress delay in its limits, so it cannot share a wait with the document-preparing step. I am changing CurlInet to accept a shared BackgroundWait, and FormFixture to take a maker that receives the form's wait and returns the inet. That way the fixture creates the wait first and both the fetch and the note preparation use it. Splitting the platform headers into folders also means the include becomes platform/curl/curl_inet.h.

In this helper I pass TransferLimits{} explicitly and move the wait into the inet. I give no delay, so the fixture's default progress delay probably applies, which matches how the helper behaves now. The retrieve-fetch test needs the same adjustment. The paint-waiting tests then only need to confirm that the form still shows and paints. Checking for a single progress dialog belongs in a Form1 test.